The accessibility test and the push-button listing decide what counts as a push button in two different ways. One ignores case in the class name. The other accepts only "Button", "BUTTON" or "button", so a script spelling such as "BuTTon" would be classified differently. Both should use a single case-insensitive definition, so the tests agree on which controls are push buttons.

In this test, ExpectedOf defines a local lambda that compares className using strcasecmp. It also works out a push button itself: the class must be "Button" and the low nibble of the style must be BS_PUSHBUTTON or BS_DEFPUSHBUTTON. The shared template helper's PushButtons() repeats the style check but matches the class against only three fixed spellings. Scripts may spell the class in any case, so the two definitions can drift apart. I'm moving the case-insensitive class check and the push-button test into the shared template header as IsOfClass and IsPushButton. PushButtons() and ExpectedOf will both call them.

That way strings.h is needed only in the header, and this file's include goes away. ExpectedOf keeps its short `is` name as an alias of IsOfClass because the Static and other class checks still use it. The expected roles stay the same for template classes that match the old fixed spellings. Any other casing of "Button" now counts as a push button in both places. What the test pins down is unchanged: the role, name and states of each control, now driven by one shared rule.